The non-replacing rename has two fallbacks. The first is link then unlink, for file systems without RENAME_NOREPLACE. The second is an existence check then rename, for file systems without hard links such as FAT, exFAT and some network mounts. Neither fallback is ever exercised by the tests. The test folders sit on a file system that supports both the flag and hard links, so only the flag path runs. A bug in a fallback would show up only on a user's USB stick or network share. I want every no-overwrite test, and the random batch test, to run through all three paths on any machine.

Today renameNoReplaceAt first tries renameat2 with RENAME_NOREPLACE. If the file system answers that it does not know the flag, it links the file under the new name and unlinks the old name. If hard links are unavailable, it checks whether the target exists and then renames. The RenameNoReplace tests are plain TEST cases: never replacing an existing file, refusing names that leave the folder, a case change on a case-sensitive folder, two links of one file, and non-UTF-8 names. They run against a temporary folder where the kernel accepts the flag, so only the first branch is covered.

A real FAT or exFAT mount in CI is not practical. Mocking the system calls wholesale would also move the tests away from real file behaviour. What I need is a way to start at a chosen rung. I will add a small selector that the production code reads. When the selector skips the flag, the renameat2 wrapper answers EINVAL, which is what a file system without the flag returns. When it skips both the flag and links, a new link wrapper answers EPERM, which is what hard-link-less file systems give. Everything below the forced answer still uses the real calls. So link, unlink, the existence check and the rename all hit the disk, and the fallback logic is tested as it actually runs.

In the tests I will turn RenameNoReplace into a parameterized fixture over the three paths. SetUp selects the path. TearDown always resets to the flag path, because the selector is process-wide state and a forced path must not leak into later suites. A name generator gives readable instance names. Each existing test becomes TEST_P without changing its body. The random batch test should also cover the fallbacks, so a tenth of the seeds go through link-then-unlink and another tenth through check-then-rename. The path follows from the seed, so a failing seed replays through the same path, and the selector is reset after each trial.

Edge cases to watch: the two-links case must still fail under every path, and a case change must still work when links are refused. The check-then-rename path is not atomic, but in a single-threaded test a taken name should still be refused. The tests should establish that every path leaves the existing target's contents intact and reports the same success or failure.